Several test sources, including this dev-invoke test, have lines that run past the column limit and do not match what the project's formatter produces. This makes format checks noisy and causes unrelated reformatting whenever someone touches these files. I want the test code brought in line with the formatter, including the long skip guards, JSON request literals and invocation argument lists here. Nothing the tests check may change: the same commands, the same arguments and the same expected messages, just laid out the way the formatter wants.

Right now both DevInvoke tests open with a one-line guard that skips when tarvolin-dev is missing from TARVOLIN_BINARY_DIR, and that line is too long. ProbeConvertAndMerge also builds its convert and merge JSON and its invoke argument list with hand-wrapped continuation lines that the formatter would break differently. The same problem shows up across the other test files and the shared fixture header: a one-line SetUp in the merge tests, the plays_through ffmpeg call, long expected error strings, the CurrentFolder constructor, the run_tool declaration, the convert target table, and the trailing comments on MediaFixtures, which need one less space of alignment. The tests were probably written without running the formatter, so the fix is to run it over the test sources rather than adjust lines by hand. Raising the limit, or turning formatting off for these files, would leave them out of step with the rest of the code.

The part that needs care is content rather than layout. In the media-command tests the formatter splits long expected messages into adjacent string literals. These concatenate back into the same text, but I should check each split, such as "expected a value for " followed by "key ", so that no space is lost or doubled at a break. In the JSON literals, rewrapping convert, merge and the start_merge array must keep the brace nesting exactly as it is. If it did not, an object would silently become an array, or the other way round, and the request shape the test sends would change. The tarvolin-dev command sequence passed to invoke also has to stay in the same order.

No test asserts anything new. The check is that all the tests still pass unchanged and that the formatter now reports nothing for these files. It is worth reading a few reformatted spots that the formatter could plausibly alter, the concatenated strings and the nested initializers, to confirm they stay equal to what they were.